The lighting thread wakes on every change in an animated effect, at about 14 ms per frame, and tells the device page about each frame. It does this even when no one is looking: the page is hidden, nothing is streamed, or the device has no page at all. That costs CPU and repaints for frames no one sees. Frames should reach a watching page at a modest rate, and an unwatched device should only catch up now and then. A test should confirm that a still frame repaints once.

Today the wait in LightingThreadMain is just PassesUntilChange times kLightTickMs. A spectrum effect therefore wakes the thread at the animation's own pace, and each pass that changes the frame calls FrameChanged on the view. Devices without a page use a plain DeviceView as nullView_, so the thread cannot tell "no page" apart from "a page that wants frames". I am giving DeviceView a WantsFrames query that defaults to true, and adding a NullDeviceView that answers false, to serve as nullView_. When the view does not want frames, the thread waits kUnwatchedWaitMs (500 ms). Otherwise the wait has a floor of kMinFrameIntervalMs (50 ms). The closed and paused branches come first and keep their waits. I am not skipping passes: the catch-up logic still computes every 2 ms tick, so the state stays right when someone starts looking again. Only the wakeups and publishes get fewer.

The test should cover two cases. In the first, a watched static effect (selectItem 3) should publish exactly one frame in 400 ms. In the second, an unwatched spectrum should publish at most twice in that time, not at the frame rate. I put the watched flag on CountingView as an atomic, because the lighting thread reads it. The view still gets FrameChanged while unwatched. It is simply called rarely.